When a locator floods us with components that are located and joined but never answer, each one becomes a device row that stays for good, and the frame keeps retrying joins to them. Devices that never had a session and whose joins keep failing should be dropped. They should then stay away for a while, longer each time they come back and fail again. That way a flood of silent components leaves no lasting rows and costs few joins.

Today the join scheduler remembers CIDs with a deadline and evicts by earliest deadline. Nothing decides that a member which never connected should lose its device, so repeated failed joins keep the row alive. I want a separate tracker. A static GivenUp check gives up on a member that has never connected and whose failed-join count is at least FAILED_JOINS_KEPT. Members that once had a session are never given up this way. After that, HoldBack records the CID with a hold that starts at FIRST_HOLD_MS and doubles on each repeat, capped at MAX_HOLD_MS. IsHeldBack is true only while now is strictly before the stored until.

The map is keyed by a 16-byte array copied from the raw CID pointer, and a null CID is ignored in both calls. The map is bounded at MAX_ENTRIES, as the located set is. When full, I evict the entry held the shortest, breaking ties by earliest until, because short holds say the least about a component. A plain expiry sweep would not bound a flood. The frame code still needs a look: it has to call GivenUp, drop the device, call HoldBack, and check IsHeldBack before making a device again. Tests should pin the exact threshold, the doubling and the cap, expiry at the boundary, null input, and which entry is evicted when the map is full.